Reading a marked list item's status code from its data word (0 past the end) is written out twice: once in the sorted-name walk helper and once in the ListedSides accessors. I want a single shared definition so every caller reads statuses the same way.

Today walk_marked_names defines a local lambda that zero-initialises a 64-bit word, calls GetTextAt at the position, and returns the word. ListedSides has a static status member with the same body, and its a_status, b_status and a_value_status go through it. Both bodies rely on the same thing: the value stays 0 when the position is past the end. Keeping two copies risks them drifting apart.

I'll lift the body into a namespace-level function in the marked-walk header, right next to walk_marks. It must be inline because the header is included from more than one source file. The header already serves the file that defines ListedSides, so that file only needs its include comment updated. I'll then delete the static member there. I'd rather not have the header reuse ListedSides::status, because that would make the generic walk depend on one specific caller. The signature keeps the non-const CStrList&, as both copies had. A test should check that an in-range item returns its stored data and a past-end position returns 0, and that the results of the walk stay the same.